The object list pages (views, routines, triggers, events) can only edit or drop the selected object. Users also want to script it as CREATE, either to the clipboard or into a new script page that runs as-is. They also want help items that open the engine's own reference page for CREATE TABLE, VIEW or PROCEDURE. Today there is no quick way to get either.

Right now `edit` reads the definition inline with `ObtemDDLView`, `ObtemDDLRotina`, `ObtemDDLGatilho` or `ObtemDDLEvento` and passes it to `objectEditScript`. The new script actions need that same read, so I'll pull it into a `definitionOf` member that both paths use. The text the script actions produce goes in a pure helper, `objectCreateText`, beside `objectDropStatement`, where tests can reach it without a connection. For the clipboard, the definition just gets a trailing ";". For a script page, a routine's, trigger's or event's body has its own semicolons, so it has to sit between DELIMITER lines to run as one statement. I'll reuse the file's `delimited` helper for that, which probably already serves the edit scripts. A view has no inner semicolons, so its page text is the same as the clipboard text. A definition that could not be read stays ";" in both forms, rather than giving a bare DELIMITER block.

The help items need a lookup from engine family and page to an address. A small static table keyed by family is the easiest to extend. SQLite has no stored procedures, so that entry is empty, and an unknown family also gives an empty result. The callers then decide what to do with nothing to open. Tests should pin the clipboard and page forms for each object kind, including the exact DELIMITER wrapping and the unreadable case. They should also cover a sample of family and page addresses, plus the empty ones.